The system's own DPA error constants (the QVE ones) carry a problem record that says "named by OID" but holds no OID. Two different QVE errors of the same kind, such as the internal error and the not-logged-in error, therefore compare equal, and a code received from a peer cannot be matched to the right constant. The records should carry the registered problem OIDs, so that codes compare by the actual problem. It should also be possible to add another status code to a code's alternate messages: its own alternate messages if it has any, otherwise its own message.

Today `qve()` builds a `ProblemRecord` and sets `problemKind` to `ProblemRecord::PROBLEM_OID`, but it never fills in an OID. Equality of codes without an error number goes by kind and problem. All QVE constants of one kind therefore hold identical records and cannot be told apart. The current test hides this: it builds `byOid` the same empty way and only checks it against the internal-error constants and an ISO code of the same kind. I want each QVE constant to name its problem by the dotted OID of the matching `ID_QV_QVE_...` entry in the dictionary. I use literal strings under the `1.3.18.0.4.1.6.3` arc, because this library sits below the dictionary and cannot reference its constants. `qve()` gains a problem-OID parameter and uses `ProblemRecord::withProblemOid`. I also add a `StatusCode` constructor that takes an `Oid` directly, for callers that hold one.

The test should build the received code the way a peer would, from the dotted string "1.3.18.0.4.1.6.3.0". It should still equal both `DPA_E_QVE_INTERNAL_ERROR` and `DPA_S_QVE_INTERNAL_ERROR`, since severity and error number don't take part. It should now differ from `DPA_E_QVE_NOT_LOGGED_IN`, which has the same kind but another OID. That last assertion is the one that pins the fix.

On the message side, `setAlternateMsg` and `getAlternateMsgNumber` probably move next to the problem-message code in the Message source. So I need to check that nothing still expects them in the status-code source. The overload that takes a `StatusCode` has several edge cases. A success target has no body, so it stays a success and gains nothing. A success argument adds nothing, and the list stays null rather than becoming an empty list. An argument with alternate messages contributes those messages and not its own. An argument without them contributes its own message, and that message should be of `Message::KIND_STATUS`. Appending a code to itself must copy the source list before inserting, or the iteration runs over a list that is growing. Any change to the list clears the logged mark.

The new test checks these cases. It checks that the success target stays a success. It checks a null list after adding `SC_SUCCESS`. It appends another code's messages 2 and 3, then puts `QV_E_CLI_NO_PRINTER_NAME` at the head, and expects 49, 2, 3 with the head being a status-kind message. Finally it appends the code to itself after marking it logged, and expects the list doubled and `isLogged()` false.